Calling a Lua handler by its reference id checks twice that the handler is a function: once when looking it up and again just before the call. That second check is redundant on a path every callback takes. Dispatch should check once and otherwise behave the same.

Right now executeFunctionByHandler calls pushFunctionByHandler, moves the function below the arguments when numArgs is positive, and then calls executeFunction. executeFunction checks lua_isfunction at -(numArgs + 1) again, popping numArgs + 1 and returning 0 if the check fails. From the handler path that check can no longer fail. I also need to look at whether pushFunctionByHandler does more than fetch and test, such as logging. In the handler path I plan to call toluafix_get_function_by_refid directly and test lua_isfunction at -1 inline, so I know exactly what runs.

I'll move the traceback and protected-call body into a private callFunction(int numArgs) that assumes the function is already in place. executeFunction keeps its guard and then delegates to it, so its public behaviour stays the same. The handler path calls callFunction directly. If the lookup does not yield a function, result stays 0 and lua_settop(_state, 0) clears the stack as before, including any arguments. The header needs the new private declaration. Tests should pin down three cases: a handler with and without arguments still returns its value count, a stale or non-function ref returns 0 and leaves the stack empty, and executeFunction still rejects a non-function.